Several test fixtures each make their own temporary directory, with the same setup, cleanup and file-reading code copied into each. The copies already drift: some name the directory by process id, others by random seed. Every fixture should share one way of getting a per-test scratch folder, so that adding a new file test needs no new copy.

Right now the SaveDialog fixture builds dir_ from temp_directory_path(), a "uik2_save_" prefix, the random seed and the current test name. It wipes that folder in SetUp and TearDown, then creates the "папка" subfolder. The Folders, SafeSave, ConfigFile and ExportFile fixtures repeat this with small differences, and several also carry a file-slurping helper and a path_ or target_ member. I am moving all of it into a shared scratch::Test base in tests/scratch.h, which takes a name prefix and an optional file name, plus a scratch::slurp helper. For SaveDialog this means the constructor passes "uik2_save", and SetUp calls the base SetUp before it adds "папка". The fixture's TearDown and its dir_ member go away.

This only holds up if the base SetUp creates dir_ itself and the base TearDown removes it. ExportFile keeps its own TearDown, because it must restore folder permissions before it deletes anything. Start() still builds paths from dir_, so the base needs to expose dir_ as an fs::path. The existing SaveDialog tests should pass without any change to them.